When a source file laid out for the image is swapped for a FIFO before writing starts, opening it waits for a writer forever and the whole burn or image write hangs. A device or socket at that path is accepted too, although only regular files belong there. When a read fails, as on a bad disc, the stream treats it as the end of the file, so the user is told the file is shorter than expected instead of being told it could not be read and why. Opening a source must never block, must accept only regular files, and read failures must be reported with their reason.

Today `TFileStreamEx::Open` opens with a plain blocking `::open` and only afterwards uses `fstat` to reject a directory with EISDIR. By then a FIFO has already blocked in `open` waiting for a writer. A character device or socket passes the check. `Read` retries on EINTR but returns 0 for any other failure, exactly as at the end of the file. The cache thread then reports a short file, and the image copy path, which opens and reads sources on its own, does the same.

I want one routine that every read-only source goes through. It opens with O_NONBLOCK and O_CLOEXEC, so a FIFO or a hung open returns immediately. It then uses `fstat` to accept only regular files, giving EISDIR for a directory and ENOTSUP for anything else, and clears O_NONBLOCK so later reads block normally. On failure it closes the descriptor and leaves the right errno for the caller's message. `Open` uses it only when the flags are plain O_RDONLY, and create and write modes keep the existing open loop. Checking the type after a blocking open, as the code does now, is not enough, because the block happens inside `open` itself. Putting the routine in one place lets the image copy share it instead of keeping its own directory check.

For read errors, `Read` keeps its 0-on-failure contract, since callers treat a short count as the end. It also records errno in a new `ReadError` field. The cache producer checks that field when a read comes up short and reports a read failure instead of a short file. The image copy records errno from a failed `pread` separately from reaching the end. When `copy_file_range` fails it should fall back to the plain read/write copy rather than blaming the output, because the plain copy shows which side failed.

The existing cache test feeds data through a FIFO, and that would now be refused. So I am adding a replaceable opener, held in an atomic function pointer, so tests can hand over a pipe's read end. Setting it to nullptr restores the default. Tests should check three things: a FIFO at a source path gives the "can't open" message promptly, a missing file still gives it, and a source that fails with EIO, such as /proc/self/mem (directly or through a symlink), gives the "can't read … Input/output error" message. These checks belong in both the cache and the image file paths.